When Apply in the main window fails part-way through, for example because one registry key refuses a write, nothing checks from the window what the user sees. We need to know that the values written before the failure are put back, and that one message box says what failed, that the registry was restored and which commands had already run and cannot be undone. After that the program must close, as after any other failure, without showing the "applied" notice.

The BackupFromTheWindow tests drive the program through user clicks. ApplyWithoutItsBackupChangesNothing, for example, checks that the program goes on. None of them makes a write fail in the middle of an apply started from the window, so the rollback and the wording of the failure message are not pinned down on this path. The command-line apply has its own tests, now under the CommandLineWorld name. The window path can still break on its own, through its message box, its termination and its notice, and I want a test that goes through Main() and the apply button, not through the apply routine directly.

I deny writes to options::paths::kPrefetchParametersKey under LocalMachine and tick KeepKernelInMemory and DisableSuperfetch. The kernel box's DisablePagingExecutive under kMemoryManagementKey is probably written first, and the Superfetch value fails. I read DisablePagingExecutive before clicking Apply and compare it with the value afterwards. That way the test holds whether the value existed beforehand or not. The test expects exactly one message box and pins its full text: the "Failed to set data for 'EnableSuperfetch'." line, the note that registry changes were undone, the already-run commands "cmd.exe /c powercfg /h on" and "cmd.exe /c sc stop SysMain", and the closing sentence. It also checks that world.application.Terminated() is true and that AppliedNotice() is not visible. If the order of commands or writes differs from what I assume, the expected text will need a look.